Several test and source files no longer match the project's formatting style. Running the formatter over them gives changes. Project headers such as the strman/data ones are out of alphabetical order, columns in braced initializer lists are misaligned, and trailing comments do not line up. Later edits then mix real changes with layout churn, which makes them harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatting pass has nothing left to change.

Today this test file includes "strman/data/zlsmf.h" before "data_fixture.h" and the platform headers, but the sorted order puts strman after platform. The initializer lists in accessRefs and relateRefs are one column off after ACCESS_CTL and RELATE_CTL, so the second row does not line up under the first. The trailing "// shared" comment in the two-thread startup test does not line up with the comment on the next line. The other files have the same kind of drift: unsorted includes, if/else bodies on one line, and long lines left unwrapped. All of it is what the formatter, probably clang-format, would rewrite.

I'll run the formatter over the whole group rather than hand-fix only the lines I notice. That keeps its output as the single source of truth and avoids half-formatted files that show up again on the next run. The one change that could matter at compile time is moving includes. zlsmf.h now comes after data_fixture.h and the platform headers, and files.h and globals.h move below the platform headers elsewhere. Any header that builds only because of what came before it would show up here, so I want a full build to confirm each of these headers stands on its own. The separate <dlfcn.h> block stays where it is.

No new tests are needed, because nothing changes behaviour. What has to hold is that everything still compiles, the existing startup and data tests pass unchanged, and a second formatter run over these files produces no output.